The program-level window tests are brittle, and they miss cases that matter. They compare the About windows' exact wording and the main clock's exact spot, colours and dialog state after the compact clock closes. Those details belong to lower layers, so rewording a label or moving the layout breaks tests that are not about those things. Meanwhile nothing at this level checks two things. First, that a command arriving mid-switch between the clocks still leaves one clock or ends the program. Second, that a clock pushed out of reach comes back after a display change. The tests should cover program behaviour, not copied content.

Today the screen-reader test lists every string the two About windows expose: the description, the titles and the link text. It compares them word for word. The test that closes the compact clock first sets up a colour, a font pick and a nudged position. It then checks that the main clock reopens at kMainClockOrigin with white back colour, a grey, empty time label, a reset dialog colour and its topmost and layered styles. Most of this repeats what the form layer and the clock form tests already own. The exact text and coordinates are also the parts most likely to change for reasons that have nothing to do with these windows working together.

For the About windows, what this suite cares about is that a screen reader gets something for the frame's caption and each label. That is two texts for the first window and four for the second. Counting them keeps the accessibility point without pinning the prose. This probably relies on AccessibleTexts giving back only non-empty texts, which I should confirm in the support code. In the same spirit, the sibling tests are moving to CaptionAt and ColorAt and a shared title constant instead of literal strings. I'll keep this file in line with that.

I won't re-check every detail of the reload after the compact clock closes. The load's reset of run-time changes is tested in the form layer. The one property that is the program's own is that the main clock comes back as a topmost, colour-keyed window. I'll assert WS_EX_TOPMOST and WS_EX_LAYERED together at the end of the Small-switch test, where the main clock has just been loaded anew. The old close test also checked that the colour dialog lost its colour, which belongs to the same reset, so it goes as well.

That frees the slot for something the suite lacks: commands that arrive while a switch is running. Loading a clock window lets messages run, so a posted command can land in the middle of it. I'll post a Small so it runs inside the main clock's load as the compact clock hands back. When it arrives, it finds the compact clock still loaded but unloading. After RunPending flushes what is left, either clock may be up, but one must be, and no quit may be posted. If the compact clock stayed, I unload it by hand to get back to the main clock alone. Then I post a Close to run inside the compact clock's load while switching to Small. That must end everything: zero loaded forms and a quit posted, not an orphaned compact clock. The fixture's actions queue and RunPending drive both cases, so the file needs the RunPending using, and the now-unused kMainClockOrigin and ShownPlaces usings go.

The out-of-reach check is leaving the clock form tests' header, and the layer has its own version. At program level, what needs showing is that the clock's own handling of display and work-area changes, presence watch included, still lets the layer pull it back. It also needs showing that its ticks don't cause a move. I'll call a shared ExpectKeptWithinReach with the main clock's handle and kTimeTimer as the timer whose ticks must not move it. That way this test and the layer's stay one check.

The rest is tidying: a wrapped long line in the cancel callback, the std::async lambda laid out readably, and <utility> for std::pair in the About loop. These should change no behaviour.